The star rating control can only be changed with the mouse. Keyboard users cannot focus it or change the rating, and screen readers see no value to read or set. When the control is editable, the keyboard and assistive technology should be able to rate with it, and each change should reach the delegate and the return block exactly as a mouse click does. When it is not editable, neither the keyboard nor the accessible value should change it.

Right now the widget sets no focus policy, so it never gets keyboard focus. It also has no accessible interface beyond the default. The only path that reports a change is mouseReleaseEvent. If editable_ is set, it passes rating_ to delegate_->starsSelectionChanged and to returnBlock_. Screen readers are never told that the value changed.

I'll move that reporting into a public commitRating(float), which is the single way a user changes the rating. It clamps the value to the range 0 to maxRating_, calls setRating, sends a QAccessibleValueChangeEvent, then informs the delegate and the return block. Mouse release, key presses and the accessible value setter all go through it, so the three inputs can't drift apart. The constructor sets Qt::StrongFocus and registers an accessible factory for the widget. That interface probably presents a Slider with a value interface, and its setter should do nothing unless the control is editable. That part still needs writing.

keyPressEvent works on the rounded rating. Right and Up add one star, and the clamp keeps the result at or below the maximum. Left and Down remove one but never go below one star. Home goes to one and End goes to maxRating_. If the control is not editable, or the key is not handled, the event goes to QWidget::keyPressEvent. Pressing past either end still commits, so the report repeats ("5" twice, "1" twice). The test should pin this down, along with the Slider role, the maximum of 5, the "3 / 5" text, and that a read-only control ignores both keys and the accessible setter.